The detection tool and the clustering tool each carry their own private copies of the same small helpers: strict parsing of numeric option values and turning a given path into an absolute, normalised one. The copies have already drifted slightly, for example in the integer range each accepts, so the same option text can be treated differently depending on which program reads it. Option values and paths should be validated and resolved in one place, with one set of rules, so every command-line program rejects and accepts exactly the same inputs.

Right now this file has an anonymous-namespace ReadNumber that runs strtod and rejects empty text, trailing characters, ERANGE and non-finite results. ReadInteger calls ReadNumber and then requires the value to be integral and within -2147483648.0 to 2147483647.0. There is also a local Absolute that calls std::filesystem::absolute with an error_code and falls back to the given text on failure, which is the only reason this file includes filesystem. The clustering front end has near-identical StrictNumber, StrictInteger and Absolute helpers. Keeping two copies is how they drift: the integer check there uses fabs(v) > 2147483647.0, so it rejects -2147483648, while this one accepts it.

I want one strict number parser and one whole-number parser living beside CommandLine in the cli namespace, and Absolute moving into the path namespace next to Exists, Join and BaseName, which this file already uses. Then ReadNumber shrinks to a Has check, a call to the shared finite-number parser and the existing error text. ReadInteger checks Has itself and parses straight into a long with the shared whole-number parser, instead of going through ReadNumber, then narrows to int32_t. The four call sites (input, output, pair-folder, ids) switch to path::Absolute, and the filesystem include and namespace alias go away.

Going straight to the whole-number parser changes two details, and I want to be deliberate about both. Non-numeric text given to an integer option now produces the "not a whole number" message instead of "not a number", which is the more accurate message for an integer option anyway. And the accepted range becomes the symmetric one the cluster code already used, so -2147483648 is rejected here from now on. Both programs then agree, which is the point. No realistic option for this tool needs that single value, but it is a change in behaviour, not a mere refactor. The error-text format for plain numbers stays the same.

The cluster file needs the same switch to the shared helpers, and its local copies must be deleted so they cannot drift again. Tests should pin the shared parsers: reject "", "1x", "nan", "inf", "1e400" and "1.5" for whole numbers, accept "1e3" as 1000, and treat ±2147483647 as the edges of the range. For path::Absolute, tests should check that relative segments like "a/../b" come out resolved against the working directory. In this tool, a test should check that a bad integer option reports the "not a whole number" message.